Renaming a file on exFAT, NTFS or another case-insensitive file system fails with "file exists" when only the case of a non-ASCII letter changes. Renaming "кино.mp3" to "Кино.mp3", or "ÉTÉ.mp3" to "été.MP3", is refused, even though the target the lookup finds is the source file itself. ASCII-only case changes already work. Case-only renames should work for any letter these file systems fold, including names whose byte length changes with the case. A rename must still never replace a different file that holds another case of the target name.

Today `RenameOntoExisting` handles the case where the target already exists. If `SameEntry` says the two stats are one file, it does a plain rename. Otherwise it asks `CaseVariants` whether the names differ only in case. That check wants equal byte lengths, an identical folder prefix up to the last slash, and name bytes that match after folding 'A' to 'Z' down to lowercase. Anything else, such as Cyrillic or accented Latin letters, or letters whose case changes their encoding length, fails the check and gives `file_exists`. FUSE exFAT numbers a file anew for every name it is looked up by, so `SameEntry` cannot rescue these renames. The user just sees a refusal.

The cause is the ASCII-only fold. exFAT and NTFS compare names through a table of upper cases, character by character. I will compare the same way. I decode both names as UTF-8 with ICU's `U8_NEXT` and accept a pair of code points when they are equal or when `u_toupper` makes them equal. Bytes that are not valid UTF-8 must match exactly, because I cannot say how the file system folds them. I will not use full case folding or normalization. That would accept pairs, such as "ß" against "SS", that the file system's upper-case table probably treats as distinct, and I could then treat a different file as the source. Since one code point can change byte length with case, the length precondition in `CaseVariants` has to go. The new comparison, `SameButCase`, walks both names in step and only accepts them when both end together. `CaseVariants` keeps its prefix check and then delegates the last component to it.

Widening the fold makes the folder scan matter more. Today the scan only refuses when an entry equals the target name exactly. With Unicode folding I want a stronger proof that the entry the lookup found is the source. So I read the folder and record whether the source's own name is there. I also record whether any other entry equals the target name up to case, which includes an exact match. The rename goes ahead only if the source is seen and no other case variant exists. If the source has vanished, or some third entry could have been what the lookup hit, the answer stays `file_exists`. Entries equal to `sourceName` count as the source before the variant test, so the source never counts against itself.

Some edge cases need care. The indices are `int32_t` because ICU's macros use them, so names are assumed to fit. The folder path is still taken from `target.Name()` minus the name's length. That still works now that `from` and `to` can differ in byte length, because only `to` supplies the name. The error paths through `FileSystemError` and `bad_alloc` do not change. The build needs ICU's uchar and utf8 headers and linking against ICU's common library. The link setting lives elsewhere and still needs a look.

A test should mount a real exFAT image on a loop device through exfat-fuse, skipping cleanly when root, `/dev/fuse` or the tools are missing. It should first check that the mount ignores case, by looking up "КИНО.mp3". Then it should rename "кино.mp3" to "Кино.mp3" and "ÉTÉ.mp3" to "été.MP3", both succeeding. A rename of "Кино.mp3" onto "OTHER.mp3", while "other.mp3" exists, must give `file_exists`. Finally it should check the folder listing, ignoring `.fuse_hidden` leftovers, and the contents of every file, so that nothing was replaced.